Printing a results grid gives a bare table: nothing on the paper says what was computed. There is no title, no unit system, and no input pair or typed values, so a stack of printouts cannot be told apart. Column titles and cell texts also get clipped when the printer's font measures wider than the screen's. I want every printed page to carry a few lines of context above the grid, repeated on each page. Each column should be wide enough for its title and texts. The whole table should still shrink to fit the page width. Callers should also be able to print only some of the body rows.

Today `CGridCtrl::print(QPrinter&)` takes its column widths straight from `columnWidth` and the vertical header width. It scales the painter down when the total is wider than the page. It draws the header row at the top of every page and then lays out all `rowCount()` rows, breaking to a new page when a row would pass `pageHeight` and something already sits below the header. The fonts are built from the widget font with a pixel size, but nothing is measured with the printer's metrics. A screen-sized column can therefore be too narrow on paper, and the text gets clipped by the single-line draw inside each cell. The method also has no way to take caller content, so the context lines I want have nowhere to go.

I'll add a small options struct on `CGridCtrl` holding a `QStringList` of header lines and a body row count that defaults to -1, meaning all rows. Printing will take those options. A plain `print(QPrinter&)` overload forwards empty options, so existing callers need no change. I'm not adding separate setters on the grid: the lines belong to one print job, so they should not live as grid state. `CVaporixView::printCurrentGrid` then gains an optional title line and builds the list from it plus the current page's `PrintHeaderLines()`. The `InputPane` interface and `PagesInputPane` forward the title. Whoever calls `InputPane::print` needs a look, because it now has to pass a title.

For widths, I'll move the font setup ahead of the width loop and create `QFontMetrics` for the text and header fonts against the printer. Each column becomes the largest of three values: its screen width, the bold header text's advance plus padding, and every printed body cell's advance plus padding. The padding is `2 * kPrintTextPadding + 2`, which accounts for the inner text margin and the cell lines. The vertical header width stays as it is. Only the first `bodyRows` rows are measured, so rows that are left out cannot widen a column. `bodyRows` is clamped to `rowCount()` so that an oversized value does no harm. The existing fit-to-width scaling then applies to the wider total.

The header lines go into `drawHeaderRow`, so they repeat on every page. They are drawn in the text font at one line height each, `textMetrics.height() + 2`, with the baseline at the ascent. The total line block adds half a line of gap, but only when there are lines, so empty options keep the old vertical layout exactly. The header row then moves down by that block. The body starts at `linesHeight + headerHeight`, and the page-break test compares against that body top rather than `headerHeight`. This keeps the rule that a row taller than the page is still placed on a fresh page rather than looping forever. One thing to watch: a long header line is not wrapped or counted in the width. It will only shrink with the table if the columns are already wide, so a very long title could run off the page edge.

Tests should pin down a few things. Empty options must produce the same page count as before. With two header lines, a page must hold fewer rows, and the lines must appear on every page. A column whose header text is wider than its screen width must print wide enough not to clip. `bodyRows` of zero must print only the header. A value above `rowCount()` must print all rows.